When the undo journal cannot finish writing a record, for example because the disk fills up partway through an edit, the failure should be handled cleanly. The user should get an error that gives the system's reason, such as "file too large", and the edit should not be applied or recorded. Any bytes the failed write already put into the first bank file should be given back, so the file ends where the record would have begun. Records written before the failure must still undo correctly.

An edit like `DeleteFrames` writes its beats into the first bank file (`UndoStore->FileName1`) before it counts as a record. A short or failing write probably leaves part of a record behind. Today I doubt the error carries the OS reason, and the stray bytes and the record count may no longer agree. The wanted behaviour is all or nothing. The write error should end with the system's text for the failing errno (`SystemErrorText(EFBIG)` for a size-limit failure). The bank file should be truncated back to the offset where the record started, `Count` should stay where it was, and the frames should stay as they were before the failed edit.

I could check free space before writing, but that is racy and doesn't cover other write failures. Writing each record to a temporary file and then appending it would double the I/O for large beats. Remembering the start offset and truncating back to it on failure is cheap and exact. Shrinking a file is also allowed even while a size limit is in force, so the rollback itself won't fail for the same reason. The error type should probably be the existing write error from `platform/Errors.h`, with errno kept so the message can use it.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` inside a scoped guard. The guard also ignores `SIGXFSZ`, because otherwise the process is killed instead of `write` returning `EFBIG`. Its destructor restores both. The limit is one and a half beats: one beat already exists, so the next record writes half a beat and then fails. This exercises the partly-written case and not just a refused first write. The test should pin down several things:
- the error is thrown and its message ends with the `EFBIG` text;
- the bank size is back to exactly one beat;
- `Letters()` is still "BCDEFGH";
- `Count` is 1;
- `Undo()` restores "ABCDEFGH".